The page asks the shell for more than it can answer today. The desktop side the page reaches only offers a message box, a save dialog, exiting and opening an address. The page also needs to pick files or folders to open, show, hide, minimise, close and focus the main window, set its title, restart the program, reveal a file in the file manager and post a notification. Separately, the page is now loaded when the window is shown and released when it is hidden, and its event listeners must not outlive it.

Today PageCalls holds a reference to a DesktopDialogs, which has four members: message, save, exit and open_url. The name fits what it is now, dialogs plus two process-level actions. The page, though, also calls window commands such as close, set_focus and set_title, plus opener's reveal_item_in_dir and notification's notify, and it needs an open-file dialog. call_service has nothing on the desktop side to route these to, so the interface has to grow. It then stops being about dialogs, so I am renaming it to PageDesktop: the surface the desktop offers the page.

I am keeping the async callback style only where the user answers, as message and save do. open gets an OpenDialogRequest that mirrors SaveDialogRequest, with title, default path, filters, and directory and multiple flags. It answers an optional vector of paths, with no value on cancel and one entry unless multiple is set. The window actions, set_title, restart, reveal and notify answer at once with a Status. I am folding show, hide, minimize, close and set_focus into a single window(WindowOp) call rather than five methods, since all of them act on the one window "main". Close should behave like the close button, so the program's close handling still gets its say. reveal takes a std::filesystem::path, which means the header has to include filesystem.

The second need comes from the shell now loading the page only while the window is shown and releasing it after the window hides. EventListeners currently only lets you add, remove and query. When a page is released or loaded again, listeners registered by the previous page would stay and keep events being delivered to a page that no longer listens for them. I am adding clear() and making PageCalls::listeners() return a non-const reference, so the shell can reset the listeners at load and release time. The shell itself still needs to call it at both points, and I need to check those calls.

Every implementer of the interface has to follow. GtkShell gets the real behaviour. The scripted e2e host has no window, file chooser or process of its own, so its open answers with a cancel, window, set_title and restart fail, and reveal and notify succeed without doing anything. On the permission side, a test should pin down that exactly the commands the page relies on are admitted from the main window's own page, for example event unlisten, dialog message, autostart is_enabled and disable, reveal_item_in_dir, notify and window close, set_focus, set_title and is_visible. It should also check that neighbours such as window unmaximize, set_position, create and destroy, webview creation and app hide and show are still refused. A test for clear() should check that listened() answers false afterwards.